The beam table in the live demo cannot exchange data with other X programs. A person with beams in a spreadsheet has to retype every cell, and cells copied in the demo cannot be pasted anywhere else. Ctrl+V into the empty row should take another program's tab-separated table: values arrive in the units the table shows, a cell the host refuses is reported, and extra rows are added. Ctrl+C should put the selected cells where other programs can paste them. A clipboard owner that never answers must not freeze the demo. On exit, the demo should print every beam filled in from row 5 on, in full.

Today the live-demo tests drive the session with xdotool through `xdo` and `clickAt`, take screenshots with `captureUntil`, and check what the demo prints with `closeShowing`. The shared-memory test ends by expecting a single line, `live: concrete of beam 5 "Cü5"`, because at close the demo prints only the fifth beam's concrete. That output is too narrow to check a paste, which fills b, h, span and concrete. The demo will instead print every beam from index 4 on, with name, b, h, span and concrete in SI units, and nan where a value was not given. The existing expectation therefore becomes two lines. Beam 5 has an empty name, 47.11 for b, nan for h and span, and "Cü5" for concrete. Beam 6 is empty, because typing in the last row made room for a sixth.

To test the clipboard end to end I need a real other X client. xclip is the simplest one that behaves like an ordinary program. `copyElsewhere` pipes the text through `printf %s` into `xclip -selection clipboard`. The text goes inside single quotes, so tabs and newlines pass through unchanged, but a test must never put a quote in it. `pasteElsewhere` reads CLIPBOARD back with `-o -t target`. Ownership moves asynchronously after Ctrl+C, so it polls up to 100 times, 100 ms apart, until the result equals the expected text. It returns the last result it read, so a failure shows a readable difference instead of a plain false. The target parameter lets the same helper ask for TARGETS. If xclip is missing, the test skips rather than fails.

xclip always answers requests, so it cannot stand for a client that takes CLIPBOARD and then hangs. For that case the XDisplay helpers get a `SilentClipboardOwner`. It takes the selection with its own Xlib window, never replies, and reports through `asked` whether a SelectionRequest arrived. When it is destroyed, its connection closes and the clipboard is released.

The new test clicks the empty b cell and pastes two rows, `30.0 60.0 5.500 C20/25` and `25.0 abc 4.200 C25/30`, with tabs between cells. The "abc" height must be refused. The box that reports it is closed with Return, which I send in the same xdotool call as the paste. The second row must be added as beam 6 with h as nan. Since the table shows cm, cm and m, the host should keep 0.3, 0.6 and 5.5.

Next, a shift-click on the concrete cell selects b through concrete in row 5, and Ctrl+C should export `30.0\t60.0\t5.500\tC20/25\r\n`, formatted as the table displays it, with a CRLF at the end. The TARGETS list should be exactly TARGETS, TIMESTAMP, UTF8_STRING, TEXT and STRING, so that other programs can negotiate the format.

With the silent owner in place, Ctrl+V must ask it within 10 s and then give up without pasting anything. Once the owner is gone, Ctrl+C has to take the clipboard back and export the same row again. This shows the demo neither froze nor lost its ability to copy. The final printed lines confirm that the hung paste changed no cells. The demo itself also has to call `setPaste(true)` on the beam table, and the Xlib window needs the clipboard offer and fetch support behind it.